Searching the preview pages of a long report costs far too much memory. Deciding which pages may hold the searched text currently builds one text dump of every page in the report, so memory grows with the report's length. The check should give the same answer for each page, including pages whose total-pages marker only becomes the count when drawn. Its memory should stay around the size of one page.

Today frxPagesThatMayContain calls pages.Dump(), which builds every page readable and writes one line per node into a single string. It then walks that string line by line, treating an unindented line as the start of a page, and checks each page's span for the needle. If the needle is not there, it checks again with "[TotalPages#]" replaced by the page count. For a long report, that means one string holding the whole report, plus the cost of rebuilding each packed page as nodes. I want to go page by page through a new StoredText(index) on TfrxPreviewPages. It returns the node bytes as the store keeps them, through nodeBytes, without building the page. Each page's text is then dropped before the next is read. Since the stored text carries every node's name and attribute text, a page whose text lacks the needle still cannot show it. The marker replacement can now work on the owned QString in place. The early return when the needle contains an escaped character still matters, because stored values are escaped.

Packed pages are now deflated through TfrxPackedText, so reading one means inflating only that page. A test should check that the per-page result matches what the Dump-based scan gave. It should cover a needle found only after the total-pages substitution, case-insensitive search, and pages that are loaded, kept in the file cache, or packed. StoredText for an out-of-range index returns empty, but the loop stays within Count().